The RAII wrappers for Windows handles (Bitmap, Palette, Icon, EnhMetaFile, GlobalMem, the DC and selection guards, and MakePalette) live in the toolkit under the tk namespace. Code outside the toolkit, such as the rstrim DIB code and the codecs, reaches into toolkit/Handles.h only to get basic handle ownership. These wrappers are general low-level utilities, not toolkit widgets. They should sit in the shared base layer under the base namespace, so lower-level code can use them without depending on the toolkit. Every user needs updating so the whole project builds against the new home.

The picture header includes "toolkit/Handles.h" and spells the wrappers without qualification: Bitmap, Palette, Icon and EnhMetaFile. That works only because both the header and the wrappers are inside namespace tk. SharedBitmap's constructor and members, BitmapObject's SetHandle, SetPalette, SetHandles, KeptBitmap and KeptPalette, the SizedImage aliases SharedIcon and SharedMetafile, Picture::SetIcon and SetMetafile, and the free functions CopyBitmap and CopyPalette all depend on that.

The wrappers are moving to base/Handles.h in namespace base. Once that happens, the unqualified names stop resolving inside tk. So this header has to include the new path and write base::Bitmap, base::Palette, base::Icon and base::EnhMetaFile everywhere. I could add using-declarations in tk to keep the old spellings compiling. That would hide the dependency, though, and keep tk:: aliases alive that the move is meant to remove. Explicit qualification at each use is clearer and cheap. The public names BitmapObject, Picture, CopyBitmap and CopyPalette stay in tk, because they are toolkit concepts that only use the handles.

Nothing about behaviour should change. KeptBitmap and KeptPalette still move the handle out when use_count() is 1 and copy otherwise. CopyBitmap and CopyPalette still return an empty wrapper for a null handle and throw EOutOfResources on failure. The friend relationship between SharedBitmap and BitmapObject, which lets the move-out reach bitmap_ and palette_, stays the same. The only subtle point is name lookup. If something else in tk keeps a type named Bitmap or Palette, unqualified uses could now bind to it silently. Qualifying every use avoids that.

Other code has to follow the move. In the picture source file, the definitions, PaletteGuard, MemoryDc, SelectGuard, WindowDc and MakePalette become base::. The DIB packing header changes PackDib to return base::GlobalMem and ScreenBitmapOf to return base::Bitmap. rstrim's DibSection changes Release and its member to base::Bitmap. The codecs' DecodeFile and the clipboard code, including the ClipboardContent struct, change as well. The tests and test helpers that build tk::Bitmap, tk::Palette and tk::GlobalMem need base:: too. I still need to search the rest of the tree for tk:: handle spellings and for includes of the old header path.

The existing tests already pin down the behaviour that matters, once their spellings are updated. AssignSharesAndNotifies, MutableHandleCopiesSharedPixels, SetPaletteOnSharedBitmapKeepsOtherSide, the invalid-load check that compares the live count and GDI object count, and the clipboard round trip all cover it. They should pass unchanged in substance. A clean full build is the main check that no stale tk:: reference remains.